Band buffers used in banded playback are allocated through the normal heap. Band buffers are big and get created and destroyed in large numbers. After a page finishes banded, a later page may instead be played into a whole bitmap. When that happens, the memory from the earlier bands stays in the process: some is still kept for reuse, and what was freed the allocator tends to hold on to. That memory sits unused next to the full bitmap and inflates peak memory. The fix should make band memory go back to the system when a band is let go. It should also free any buffers kept for reuse before a page is played into a bitmap.

Today `BandedRows::TakeBuffer` reuses a spare buffer if it has one. Otherwise it asks the shared `BandBuffers` pool, or falls back to `std::make_unique_for_overwrite<uint8_t[]>`. The pool keeps buffers of a single size across pages, so later bands skip the first-write page faults. Nothing ever empties that pool except a change of size. When the page output picks the bitmap path for a page, the kept buffers stay alive through that whole page. Even buffers that were released went through `delete[]`, and the allocator probably holds onto those large blocks rather than returning them to the system. Both effects leave band memory resident next to a full-page bitmap.

My plan is to map each band straight from the system with anonymous `mmap` and release it with `munmap`. Then freeing a band really gives the memory back. A unique_ptr with a custom deleter keeps the ownership model the code already uses: moving buffers between `spare_`, `kept_`, `Band::pixels` and `Give` works as before. The deleter has to carry the byte count, because `munmap` needs the length. I will introduce a `BandBuffer` alias and a `NewBandBuffer` factory and use them at every spot that now names `std::unique_ptr<uint8_t[]>`. Tuning the allocator instead, for example with trim or mmap-threshold settings, would affect the whole process and depend on which allocator is linked. Mapping directly keeps the change local to bands.

For edge cases: `mmap` of zero bytes fails, so I round the size up to at least 1. I use that same rounded length in the deleter so the two calls agree. `MAP_FAILED` has to become `std::bad_alloc`, which keeps the old contract, because `Work` and `BandOf` already catch failures from `TakeBuffer` and store them on the band. Anonymous pages start zeroed, but the band is filled white when played anyway, so "content undefined" is still accurate. The deleter ignores null as well, though std::unique_ptr never calls its deleter on a null pointer, so moved-from and default-constructed buffers never reach it.

Beyond this file, `BandBuffers` needs a `Release` that clears `kept_` under the mutex. The page output should call it right after it decides a page will not be banded and before it plays into the bitmap. Every member and signature in the header that holds band pixels also switches to the new type. The `bytes_` size bookkeeping in `BandBuffers` does not need to change. One more thing to check is that no other code constructs these buffers with `new[]`, or hands them to anything that would free them with `delete[]`.

A test should cover a few behaviours. First, that Take, Give and Take of the same size gives back the same pointer. Second, that Release leaves the pool empty, so the next Take returns a fresh mapping. Third, that buffers of a different size are still dropped. Ideally, a banded page followed by a bitmap page should show resident memory falling after Release. Finally, a zero-byte request should succeed and unmap without error.